In the examination's subject-teacher grid, classes from several schools often share a name, so their rows look identical and cannot be told apart. Each row's "班级" column should show the class together with its school, as "school:class", so users can tell which class they are assigning teachers to.

Today SubjectTeacherTables::Load builds the class name by cutting UnitCode_c from XClassStru to kClassWidth GB2312 bytes. When the examination spans several schools, identically named classes give identical rows, and nothing in the row names the school. I plan to also select X.UnitCode, look up the school through a shared SchoolNamesByUnitCode map, and format the cell with ClassWithSchool. That map is loaded once, before the loop. Probably the graduation code moves onto the same helper rather than each caller walking ClassParentTable on its own. A class under no school should show just its name.

I need to check whether the class column is still limited to kClassWidth. A "school:class" string will be wider, so I have to look at the grid column width and at any code that uses the class text as a key. The header comment must describe the column's new form. A test should pin down three things. Two same-named classes of different schools come out distinct. A class under no school keeps its bare name. The codes table carries the same class text as the names table.